The ALSA sequencer wrapper is split in two. One interface handles output, with its own way of connecting a port to a destination. A separate input interface handles reading, with a different connect call. The MIDI tests have to carry two unrelated fakes, and the input fake cannot stand in for the output one or the other way round. There should be a single sequencer abstraction that is opened for a given direction and exposes one connect operation, so that both fakes implement the same interface. The tests' capability masks should also come from the sequencer's own constants and not from hand-written bit values.

Right now the test file has FakeSequencer deriving from AlsaSequencer, with open(clientName, error) and connectTo. FakeInputSequencer derives from a separate AlsaInputSequencer, with connectFrom and read. The capability constants at the top mix two sources. kWrite and kSubsWrite come from AlsaSequencer::kCapWrite and kCapSubsWrite. kRead and kSubsRead are literal shifts, 1u << 0 and 1u << 5, probably because the read-side capabilities belonged to the input interface. Once the interfaces merge, AlsaSequencer has to carry kCapRead and kCapSubsRead too, and the test should use them. Then a wrong literal cannot silently disagree with what the real port listing reports.

I am merging the two into one AlsaSequencer. open takes a MidiDirection so the real implementation knows whether to open the sequencer for input or output. connect(own, client, port) takes the place of both connectTo and connectFrom. Its meaning, subscribing our port to the peer or the peer to our port, follows from the direction chosen at open. The other option would be to keep both connect names on one interface. That would push direction handling onto every caller, and an input object could still call connectTo by mistake, so one verb keyed by the open direction is cleaner. Because the interface is now shared, each fake must implement every pure virtual. The output fake gains a read that returns -EBADF, and the input fake gains output returning -EBADF, a no-op waitForRoom and a no-op dropOutput. -EBADF fits because the operation is not valid for a handle opened the other way. Both fakes ignore the direction argument for now.

Outside this test, the real ALSA implementation has to be folded into one class. Its open needs to pick SND_SEQ_OPEN_INPUT or SND_SEQ_OPEN_OUTPUT, or duplex, and I still need to check which. Its connect needs to branch on the stored direction. The output and input port classes that construct sequencers need to pass the direction and call connect, and any factory returning AlsaInputSequencer must return AlsaSequencer. I should also look at whether anything declares the input test fixture as holding an AlsaInputSequencer.

The existing expectations should hold. The output fake still logs "connect own client:port" and the input fake still logs "from client:port to own", so the tests keep checking that each side subscribes in the right orientation. I also want a check that the right MidiDirection reaches open, since the fakes currently drop it.